A cursor that sits on a record when the store is reset and possibly refilled behaves inconsistently on a relative move. Asking for its current record already reports it past the end. A step back does not always go from there, though. It should: back onto the last record the store now holds, or to the beginning when the store is empty.

In TDSCursor::MoveRelative, a zero offset returns Current(), which already reports EOF for a cursor whose record disappeared on Reset. A nonzero move decides where to start from the cached FStatus. It uses 0 for BOF, RecordCount()+1 for EOF, and otherwise the stored FPosition. After a Reset, FStatus probably still says the cursor is on a record, so the move starts from the old FPosition. On an emptied store, a step back from position 6 lands on 5 and probably settles as past the end instead of at the beginning. In general, the result depends on an index that no longer means anything. The two questions, "where am I" and "where do I move from", should agree.

So I'll ask Current() once under the lock and key the start off its answer, not FStatus. A stale cursor then starts from RecordCount()+1 like any other EOF crack, and Settle does the rest. Crack handling stays as before. The test should cover two cases. In the first, the cursor sits on record 6, Reset leaves the store empty, offset 0 gives EOF, and -1 gives BOF. In the second, the cursor is on record 2, the store is reset and refilled with a single row, offset 0 gives EOF, and -1 succeeds with sequence number 1.